When overwriting a value in place fails part-way, for example on a full disk or an I/O error, the databank line can be left with a mix of old and new bytes. Later readers then see corrupted data. A failed in-place write should leave the line holding its old value, and the original error should still reach the caller.

Store::Inscribe compares the old text with the new value byte by byte and writes only the runs that differ, each with file.Write, counting the bytes in `written`. If a Write throws platform::Error after some runs have landed, or after part of one run, the exception simply propagates. The line is left mixed. The platform's in-place Write does not cut itself back the way Append now does: its contract leaves restoring to the caller, which has already read what it overwrites. Inscribe holds `old`, so it can undo the damage itself. One Write of `old` at `start` covers every run, including any partial one, so I don't need to track which runs succeeded.

I wrap the loop and, on platform::Error, write `old` back at `start` under the lock Inscribe presumably already holds, then rethrow the original error. If the restore also fails, I throw one Error that joins both messages so the caller learns that the line may be damaged. Tests should make the disk full at a chosen write call, including a short write, through the replaceable write call. They should check that the file afterwards matches the original and that the error comes up. A failing restore should surface the combined message.